The income note, which reports the net farm income from archived reports, is built from hard-coded English fragments, so it cannot be translated. Localised users see English text in the middle of translated output. The note should go through the same translation mechanism as other user-facing core messages, with correct singular and plural wording.

Right now incomeNote returns a literal English sentence when no report has an income. Otherwise it glues together string pieces around the formatted date, the last income, the report count and the mean, and adds an "s" when income.reports is not 1. A translator cannot work with fragments like that. Word order differs between languages, and appending "s" only works for English plurals. I'll turn each output into one complete sentence marked with QT_TRANSLATE_NOOP in the "Core" context, with placeholders %1 to %4 filled by coreMessage from base/translatable.h. coreMessage probably looks up the translation and substitutes the arguments; I should check its exact signature.

For plurals, a ternary picks between two full sentences, one for a single report and one for several. That keeps the English exactly as it is and gives translators whole sentences. It does not cover languages with more than two plural forms. The values are still formatted by conventions before substitution. Tests should confirm that the untranslated English output is unchanged for zero, one and several reports, and the new strings need to be extracted into the translation files.